Form1::nameFocusedHiddenButton takes the widget that lost focus along with the one that gained it. It never uses the first one. Its signature should take only what it needs, so that readers and callers are not misled into thinking the lost-focus widget matters.

Today the focusChanged lambda in connectPictureButtons passes both `before` and `now` to nameFocusedHiddenButton. The definition leaves the first parameter unnamed and ignores it. It only casts `now` to a QPushButton and checks whether it is one of the buttons under the photo (Command3, Command6, Command7, Command9, Command12), so that the status line can name it. The unused parameter suggests the status text depends on what lost focus, and it does not.

I drop that parameter from both the declaration in the header and the definition, and pass only `now` from the lambda. The lambda itself keeps using `before`, because it still repaints the caption of a picture button whose covered widget lost focus. I could keep the parameter for symmetry with the signal, but the call goes through a lambda, so nothing forces the signal's shape. Behaviour stays the same. An existing focus test, if there is one, should still pass unchanged: tabbing onto a hidden button names it in the status line, and tabbing onto any other widget does not.